Two problems with the viewer. First, when a left click arrives in the same batch of events as later keys or motion, those later events move the view before the pick runs. The pick then tests a view the user never saw when clicking. Second, the new view toggles (framing the container with F, showing the checker's findings with P) should count as view changes and trigger a redraw.

Today drainEvents polls every pending event and hands each one to the controls. A click only sets view.pickPending and the pick coordinates, so a PAGEUP or a rotation that comes after the click is applied in the same batch. The pick later works against that altered view. My fix is to stop the loop right after the event that left pickPending set. The remaining events stay in the queue for the next call, and a redraw is forced anyway, because pickPending feeds result.redraw. I considered doing the pick inside the loop instead, but picking needs the rendered frame, so ending the batch is simpler. The quit handling is unchanged: events after a quit still apply.

The redraw check compares the tuple from viewFields before and after the batch. So view.framed and view.showProblems must be added to that tuple, or pressing P would never cause a redraw. The test should pin down four things: F sets framed, Escape clears framed, P toggles the findings, and a click followed by PAGEUP leaves the step unchanged.